When a coating specification applies, the thickness histogram gives no sign of its limits. Users have to compare each interval label against the minimum, maximum and nominal in their heads. The standard intervals also bear no relation to those limits, so the scatter that matters can fall into one or two bars. The histogram should show the specification's limits and nominal value as labelled horizontal marks at the right height. It should also offer intervals spread around the limits, with the over-range cut-off the statistics use. This should work in micrometres and mils alike.

Today the histogram paints axes and then bars into m_barsLayer, and that layer becomes the output pixmap. The intervals come from whatever the caller passes to setRanges. They stack upward in slots of m_slotHeight, with an open-ended interval at each end. Nothing ties a value to a vertical position, and nothing draws a reference. To mark a limit, the histogram first has to answer "where does this value sit on the y axis", which it cannot do now.

I will add valueY. It walks the finite intervals, skipping the first and last because they are open-ended. It returns the slot position plus a linear fraction inside the matching interval, negated because the plot's y runs upward. A value in an open interval has no meaningful place, so valueY returns NaN and the drawing code skips that mark; clamping it to the edge would mislead. Zero-width intervals are skipped to avoid dividing by zero. A value exactly on a boundary matches the lower interval first, at fraction 1. That is the same height as the next interval's start, so the mark lands on the boundary either way.

For the layout I will add a static rangesAround(lowest, highest) rather than building limit-awareness into setRanges. The caller still owns the ranges, and the function is easy to test on its own. It produces an open interval up to 0, then 0 to half the lowest limit if that is above 0, then ten equal intervals up to one and a half times the highest. After that comes an interval up to the over-range limit of 1250 if there is room, and finally the open interval above. The limit is the same number for micrometres and mils, matching the statistics. If the lowest limit is 0, the 0-to-low interval disappears. If one and a half times the highest passes 1250, the interval up to 1250 is dropped and the open interval starts at the higher value. If both limits are 0, high is nudged to low plus 1e-9 so the step is never zero.

The marks themselves go in drawMarkLines. It is called on the bars painter right after drawBars so the lines sit on top of the bars, inside setPlotWindow's coordinates. Nominal values are drawn solid green. Spot limits are dashed orange, and other limits are dashed red. Each label is right-aligned just above its line so it does not cover the bar's own label at the left. setMarkLines stores the list and calls changed(), so the cached layers are rebuilt like any other setting.

The header must include the coating specification type and declare the new members and accessors. The chart of individual readings gets the same marks in parallel, and there the y range has to be rescaled around the limits. Callers that know a specification still need a look so they actually pass the limits and choose these ranges.

Tests should pin rangesAround's bounds for a typical 100–200 µm case, a case starting at 0, and one past the over-range limit, and check that adjacent intervals share endpoints. With a known widget size, they should check that valueY puts 100 and 200 on exact slot boundaries and gives NaN below 0 and above the over-range limit. Counting reddish pixels along each limit's row in the grabbed image confirms the lines are really painted.